OutputInvoice accepts its output mode as a plain int. Every caller has to cast the InvoiceOutput enum to int, and the function then casts it back. That invites bad values and hides intent. The mode should be passed as InvoiceOutput itself, so the compiler checks it at every call site.

Right now OutputInvoice takes an int mode and converts it back with InvoiceOutput(mode) before switching on Preview, Print, PdfFile and EMail. The tests call it with int(InvoiceOutput::Preview) and so on. The invoice list form's Output(int mode) probably does the same. So the enum is already the real vocabulary, and the int only gets in the way. Any integer compiles, and a value outside the enum would slip into the switch unnoticed. I could keep the int and validate it, but taking InvoiceOutput directly removes the whole class of mistake. It also lets the switch read the parameter straight.

The declaration in the header has to follow. The invoice list form's Output signature becomes Output(InvoiceOutput mode), which needs a forward declaration of the enum class in its header so it does not have to include the full definition. Its callers probably need their casts dropped, which still needs a look. The tests lose their int(...) wrappers. Behaviour stays the same, so the existing preview, print, PDF and e-mail tests should keep passing unchanged. Compiling them is the check that no cast remains.